Tests that make saves fail turn the fault on, run the step, then turn it off by hand. If an assertion or exception ends a test between those two calls, the fault stays on and breaks later tests. I want the fault always cleared, with less repeated setup per test.

In the club change test, each failing file name gets a lambda through SetSaveFaultForTests that matches target.filename() against it. Then folder.Move(club, "005") runs, and SetSaveFaultForTests(nullptr) clears the fault. The same three-line pattern appears in the exchange, print, race point, racedata and atomic save tests. Nothing clears the fault if control leaves early, so a leak from one test could quietly fail later ones. The fix is a scoped guard in the shared test helper header whose destructor clears the fault, plus a small wrapper that returns what the task gives while the guard lives, and a helper that picks the saves of one file by name. By default every save fails.

In this loop I call the wrapper with a lambda that captures club by value as c, and pass the failing name through SavesOf. I keep the result as auto, since it is what Move returns. The assertions stay as they are: the result is neither saved nor moved, the error names the file, and the snapshot is unchanged. Each call site in the other test files should be converted the same way.